Float formatting disagrees with itself. FloatToStr, FloatToStrF and CurrToStr each round in their own way, and Format's float types round differently again. The same value can therefore print with a different last digit depending on which function formats it, especially at halfway cases. All of these should round by one rule: halves away from zero, decided on the value's exact digits.

A second problem: a two-digit year is placed in a century taken from the real wall clock. Tests cannot pin that behaviour down. The current year should come from the platform's installable clock instead.

This file keeps its own decimal machinery. Its Decimal struct holds a sign, a digit string and an exponent. RawDigits gets digits from to_chars, taking the double path when the long double is exactly a double. RoundDecimal reads kFirstDigits digits. When the digit at the rounding position looks like a tie (a 5 followed only by zeros), it rereads kExactDigits digits and then rounds halves away from zero. ToDecimal and the fixed branch of FloatToStrF use it. Format's FloatText in another source file does something else: it calls to_chars on a double with scientific or fixed precision. That rounds ties to even on the binary value, and a long double is first narrowed to double. CurrToStr has a third path: it scales RoundToCurrency's result by 10000 and calls llround. So the project has three rounding rules for what users expect to be one.

The shared digit-and-round logic is moving into a FloatDigits header so that Format and this file call the same code. Here that means Decimal becomes an alias of TDecimalDigits. ToDecimal calls RoundToSignificant, and the fixed branch of FloatToStrF passes its existing lambda to RoundDecimalDigits. That lambda is the minimum of the precision and e plus the digits. I prefer this to patching FloatText to imitate this file's rounding, which would only duplicate the tie handling a second time. The kMaxPrecision constant stays here because the formatters still clamp with it.

CurrToStr should round by the same rule, straight from the value: four decimals through RoundToDecimals, then split with FixedDigits into an integer part and fraction. Trailing zeros in the fraction are still dropped, and the decimal separator is added only when a fraction remains. The minus sign goes out only when the rounded digits are non-empty. That matches the old rule of a sign only for negative nonzero units, so a tiny negative amount still prints as zero without "-0". I need to confirm that FixedDigits gives "0" as the integer part when there are no digits. I also need to confirm that RoundToDecimals agrees with RoundToCurrency on the ties RoundToCurrency was meant to settle. RoundToCurrency itself stays, since other code in this file probably still uses it. The early exit for non-finite values or magnitudes beyond kMaxCurrency is unchanged.

For dates, CurrentYear reads std::chrono::system_clock and calls localtime_r. That ties two-digit-year expansion to the machine's real date and local zone. Going through the platform Clock (Now() and DecodeDate) lets a test install a fixed clock and decide which century "49" or "50" falls in. This drops the chrono and ctime includes. I should check that Now() returns local time, as the old localtime_r call did, so the year does not shift near midnight on New Year.

Other places need updating too. Format's FloatText moves to the shared rounding, with its own exponent and mantissa layout. Any code that named the old local RoundDecimal must switch to RoundDecimalDigits. The ExponentText in this file stays as it is.

Tests should pin exact ties. A value like 0.125 at two decimals should round up in both FloatToStrF's fixed format and Format's 'e' or 'f'. Values just below or above a decimal tie should be decided by their true digits. CurrToStr needs checks at a fifth-decimal tie, on negative amounts that round to zero (no sign), and on results with trailing zeros stripped. CurrentYear needs a test under an installed clock, shown through how a two-digit year parses on either side of the century window.